The triangulation benchmarks cover quads, concave polygons cut ear by ear, and large irregular polygons. They do not cover the outlines a pixel tracer gives, where pixels that meet only at a corner are joined there, so the outline passes some points twice. Such outlines are common in real data and are a known hard case.

I want their cost measured at several sizes, next to a cheap linear pass over the same points. The report should also say when a polygon got no real cut and kept the fixed pattern. Without that, a fast fallback could pass for a fast triangulation.

Today `TimeTriangulation` runs the triangulator over one polygon, counts items by corner count and sets the label it is given, nothing more. The current triangulator contract, going by the updated tests and the converter, lets a polygon with no cover of its own turn keep the corner-order pattern and report that through `LastHadNoCover`. That fallback is probably cheap. A benchmark that only times would show it as a good number without saying the work was never done. So the label should carry the triangulator's state after the timed loop. I append ", no cover" when `LastHadNoCover()` is true, which marks every existing benchmark that goes through `TimeTriangulation` for free as well.

The new case needs outlines that touch themselves but are still proper polygons, so a cover exists and should be found. Writing them by hand at scale is error-prone. Instead I build a pixel image and trace it the way a tracer would. The image is a bar one pixel high. Each tooth on it is a diagonal staircase of six pixels meeting corner to corner, with one more pixel touching the top step by a corner. The tooth spacing is 8 and the image is 10 high.

For every set pixel I record its open sides as directed edges, counter-clockwise, in a map from corner to outgoing corners. I then walk from (1,1), arriving from (0,1). Where a point has more than one way out, I take the one with negative cross product, the right turn. That keeps the walk round the background, so a corner point is passed twice rather than splitting the outline. Each used edge is erased, and the walk stops on returning to the start. Afterwards I drop collinear points so only turning corners remain, which gives about 28 corners a tooth with six doubled points, as the comment says.

The points go into a plane tilted out of every axis plane. That way no axis-aligned shortcut hides a projection cost or a precision issue. I need `<map>`, `<utility>` and `<string>` for this and for the label.

For the baseline I do not reuse the plain fan of the irregular case. The fair floor here is one pass over the points computing the Newell normal, which any cut of a tilted polygon must at least do. `BaselineTracedPass` does exactly that and reports items by point count. Both benchmarks run at 100, 1000 and 10000 teeth, in milliseconds, so the growth with size can be compared against a linear reference.

There are edge cases to guard. The walk assumes every reached point has a way out. Cutting the image's left and right margins wrong, or getting the side order wrong, would leave `ways` empty and read out of range, so the construction has to stay consistent. The same index arithmetic runs across the whole strip, so the largest size should behave like the smallest.

On tests: the unit tests already pin that crossing outlines keep the pattern and say so, and that the next good polygon clears the flag. A useful check here is that a small traced strip is actually covered. Whether that belongs in the tests or is just read off the label when the benchmark runs still needs deciding. If the label ever shows "no cover" for traced teeth, the triangulator mishandles doubled points.